Scripts that build their own forms can only react to a few control events today, and pictures and graphics cannot be read from or written to files. A script should be able to hook mouse movement and release, double clicks, key release and key press, focus entering and leaving, combo box changes and checkbox clicks, each receiving the real coordinates, button, key and shift state. A handler that indirectly triggers itself must not run again. Bitmaps, pictures and graphics need LoadFromFile and SaveToFile. An unreadable or unknown file should raise a script error with a clear message and leave the picture unchanged.

Scripted forms have to stay useful after Execute returns. The form is still up, and its events must call the script's procedures for as long as the script object lives. The event adapters that bridge control events to script procedures probably cover only the simplest notify-style events so far. I want the rest of the common set routed the same way. That means OnMouseMove, OnMouseUp, OnDblClick, OnKeyUp, OnKeyPress, OnEnter, OnExit, a combo box OnChange and a checkbox OnClick. Each adapter has to marshal its own argument shape: Sender alone, Shift plus X and Y, Button plus Shift plus coordinates, a var Key as Word, or a var Key as Char.

Reentrancy is the subtle part. A checkbox OnClick handler that sets Checked fires OnClick again while the first call is still running. That could recurse, or at least run the procedure twice. I'd rather have each adapter skip a handler that is already running than ask every script author to guard it. The test encodes this with a Locked procedure that bumps a counter and sets Box.Checked to True while running. Only "locked 1" may appear, and the box must end up checked.

Ordinals need care. The test prints Button, Shift and Key with %d, so they must arrive as plain integers. mbLeft should be 0, Shift should be 1 with ssShift held and 0 without, and VK_F5 should read as 116. Synthetic mouse input moves the pointer before pressing it, so a second move event at 30,12 with Shift held comes before the up event. I'll state that expectation directly rather than filter it out. The focus events should carry the sender's Name. Setting focus on E and later on the combo box gives "enter E" and then "exit E". Pressing the down arrow in a csDropDownList combo starting at item 0 should report "picked y".

For graphics, the script side needs LoadFromFile and SaveToFile on TBitmap, TPicture and TGraphic. The roundtrip should keep size and pixel content. A 30x20 bitmap filled red, with a blue pixel at 3,4, goes through picture load and save and back into a bitmap held as a TGraphic. It should still report TBitmap as its class name, the expected size, and the colours FF0000 and FF. How colours read back depends on channel order, so the test pins those exact hex values.

Errors need the most care. If loading fails, the picture must stay as it was, so a failed load should leave the old image in place. The failure also has to reach the script as an exception it can catch. The test checks that the picture is still "kept 30x20" after a corrupt file. When the load is not caught, the run must stop with the platform's message, "Bitmap image is not valid" for a corrupt BMP or "Unknown picture file extension (.xyz)" for an unknown extension. Nothing after the failing call may run, so no "read" should show up.

The file tests write into the test temp directory. They create the broken bitmap up front with an ofstream, which is why fstream gets included. The event test runs through the GUI test helpers and the recording host, and it frees the form at the end. The other side of this work, the adapters, the reentrancy guard and the file bindings, lives in the script runtime. That is where I still need to check how handlers are looked up by name.